Index patterns in arrangement values are stricter than they need to be in some ways and looser in others. Patterns that printf handles fine with one int are refused today: the length modifiers h and hh, a c conversion for a letter-per-index name, and naming the argument as 1$. At the same time, a huge width or precision such as %999999999d is accepted and would build enormous names. Accept those extra forms, cap width and precision at a sensible padding limit, and refuse a c conversion whose index writes the character 0, which would cut the name short. Error messages should still name the section and key.

ExpandIndex walks the value, turns %% into %, and for any other % it skips flags from "-+ #0", a digit run, an optional '.' and another digit run. It then insists that the next character is one of d, i, o, u, x or X, and that no conversion has come before. The skip lambda only finds where the conversion ends. It never reads the width or precision as numbers, so nothing stops %999999999d or %2147483648d. It also rejects %hd, %hhi, %c and %1$d outright, even though each of these reads exactly the one int we pass.

Growing the inline lambda into a grammar with a positional 1$, the lengths h and hh, and a separate flag set for c would bloat ExpandIndex. It still would not give me the numbers I need for a cap. So I'll move the parsing into a reader, ReadIndexConversion, in its own index_conversion header. It returns the end position, the conversion letter, the width, the precision and whether the sequence reads only the index. ExpandIndex then checks three things in turn: that the sequence reads the index and is the first one, that std::max(width, precision) is at most MostIndexPadding, and the c case. std::strchr goes, so <cstring> can go. std::max needs <algorithm>. The header comment on ExpandIndex has to describe the new rules.

The edge cases decide the shape of the reader. Digit runs must be parsed without overflowing, because 2147483648 must come back as too large and not wrap. Only 1$ is allowed: %0$d, %2$d and %1$*1$d are refused, as are %*d and %.*d. For c, I'll allow only the flag - and a width. %0c, %+c, %.2c, %hc, %lc and %2$c are all refused, and so is %hhhd. With c, index modulo 256 equal to 0 writes a NUL that ends the name, so that gets its own message suggesting a range without such indices. %hd with 40000 wraps to -25536, which is how printf behaves, and I'll accept it.

The tests should pin down the accepted outputs: %hhd with 300 gives "44", %1$-3d| with 7 gives "7  |", %c with 65 gives "A", and %1$c with 257 gives "\x01". They should check %01000d as the widest accepted case against %1001d and %.1001d being refused. They should also cover the exact new refusal text, including for %c%d, and the NUL message for c on a multiple of 256.